StudyList has two ways to get its lines: one returns a fresh QString and the other appends to a caller's string. Keeping both invites callers to build throwaway strings and makes the interface larger than it needs to be. Keep only the appending form, and make its comment say that it appends.

Today StudyList declares text(), documented as "Every line, each ended by CR LF". Its body only creates an empty QString, calls appendTo on it and returns it. appendTo already does all the work, and its declaration has no comment of its own. I'm dropping text() and moving the comment onto appendTo, reworded to "Appends every line, each ended by CR LF" so it says what the call does to its argument. I'm not keeping text() as an inline wrapper, because a single way of getting the lines is the point. The header also has a doubled blank line before the ResultColumn enum, which I'll trim.

Any remaining callers of text() will no longer compile and probably need to switch to a local QString plus appendTo. That still needs a search across the project. In the same pass I'm pulling the repeated "reuse the last Deferred entry or push a new one" code in Recordset into one helper. The tests should pin down that appendTo adds every line with CR LF after the existing contents of the string and leaves those contents alone. They should also check that an empty list appends nothing.